The crash-safety test of the patient import covers only archives whose pictures are embedded in the database. When the installation is configured to copy pictures into the archive's image folder, nobody checks that an import killed part-way leaves every committed row naming a file that exists. The test should also run in that configuration. That means the test helpers must be able to change settings in an installation's configuration database before the import, and not only read rows back. This matters because a crash should never leave the archive pointing at missing pictures.

The test helper header can only read today. SelectRows opens a TIBDatabase as sysdba with the given dialect, wires up a TIBTransaction as its default, runs a TIBDataSet, then commits and closes by hand. To run the crash test with copied pictures, I need to rewrite IMP_IMMAGINI in each installation's config.fdb before importing. I will delete its rows and insert one that selects the copy-to-folder mode. So I need a helper that runs statements and commits them.

I could copy the connection setup a second time into the new helper, but the two would drift apart. Instead I am moving it into a small FileConnection struct. It opens in the constructor, and the destructor commits if the transaction is still active and then closes the database. SelectRows then keeps only the dataset work. The new ExecuteOn hands its statement list to a TIBScript, bound to the same database and transaction, and calls ExecuteScript. The commit comes from the destructor, so both helpers finish the same way. I only commit when tr.Active() is true, because the script or dataset may already have ended the transaction. One difference from before: if the dataset's Open or ExecuteScript throws, the destructor now still commits whatever was done and closes, rather than leaving the connection open. For a test helper that seems acceptable, but I should keep it in mind.

Callers of SelectRows see no difference. The crash test becomes parameterized on whether pictures are copied. It should check that rows naming a picture exist exactly when copying is on, and that every named file is really in the image folder, leaving the journal file aside. It should also check that the files copied for patients that were never committed are gone after the re-import.